Every benchmark program carries its own copy of the same helpers: a millisecond clock, a median, a process runner and a check that a tool is on the PATH. The copies have already started to drift. One runner records peak memory, another silences stderr and ignores exit status, and the rest differ only in small ways. I want one shared set of these helpers that all the benchmarks use. I also want the codec benchmark to be able to do exactly one decode of a given JPEG and nothing else, so that its instruction count can be compared with djpeg's under callgrind.

Today the codec benchmark defines now_ms, median, run_tool and have inside its anonymous namespace, and it declares environ itself. Its run_tool posix_spawnp's the program with stdout opened on /dev/null, waits with waitpid, and returns the wall time, or -1 if the spawn fails or the exit is not a clean zero. At least three other benchmarks hold near-identical copies. The album one calls its version run_timed; it can redirect stdout to a chosen file and report ru_maxrss through wait4. The movie one sends stdin, stdout and stderr to /dev/null and returns the time whatever the status. Fixing a bug in one copy leaves the others behind.

I'll move these helpers into a shared bench header under a benchutil namespace and pull them in with a using-directive, so call sites like run_tool, median, have and now_ms read the same as before. The differences between the copies become an options struct (run_t with quiet and any_status) rather than separate functions. That way the movie benchmark keeps its behaviour through a small run_quietly wrapper, which matters because "ffmpeg -i" on its own always exits with 1. The album benchmark switches from run_timed to run_tool for djpeg and cjpeg. I still need to check that nothing there depended on the output path or the peak-memory argument, since those calls passed neither. The shared runner has to keep the old default: stdout to /dev/null, and -1 on a nonzero status.

For instruction counts, main in the codec benchmark takes argc and argv. With exactly "--decode FILE" it loads the file into a jpegdata_t, decompresses it into an image2d_t through jpeginfo_t, and exits 0 on success or 1 on failure, skipping the djpeg/cjpeg availability check entirely. Any other argument list falls through to the normal benchmark. To check this, run it on a valid JPEG and expect status 0, on a missing file and expect 1, and confirm that each benchmark still produces the same timings as before.